The quarantine store has no bounds besides the free-space floor. An owner can leave an 8 GiB sparse lock file, and the scrubber will hash and copy all of it, holes included, long past the run's time budget. The blob may also take real space for every zero the owner wrote. The floor is asked late, so a file can be read in full only to be refused, and a backup asks twice. Wanted: oversized files are refused before any byte is read, the run's deadline stops a store partway through, holes and zero runs stay holes in the blob, and the floor is asked once per file, up front.

Today storeFileOS takes a single spaceCheck callback after the remove flag. storeFile and storeCopy build that callback from hasSpaceFor on the run. Nothing in the store looks at the clock or at the file's length before reading it. As I read the store, it goes over the content three times: it hashes the source, copies it, then hashes the copy. For a huge sparse file, each of those passes reads gigabytes of zeros. The actions tests also show that the floor is asked only once the content is known to need room, so a twin of stored content still moves when the floor refuses. A backup reserves the size twice, once in backupCopy and again inside the copy.

I could add three more positional parameters next to the check, but every one of them is optional and callers would end up passing nullptr placeholders. Instead I am putting the bounds into one struct, storeBounds. It holds reserve, release, outOfTime and maxSize, and callers fill it with designated initializers. Tests then read as {.reserve = ...}, and a plain {} means no bounds, replacing the nullptr in the row-writer tests. runBounds(r) builds the struct from the run: hasSpaceFor, releaseSpace, overBudget and quarantine.maxStoreSize. storeFileMem only gets maxSize, because the in-memory filesystem has no floor or time to honour.

The order of checks matters. First the size is compared with maxSize. A limit of 0 means no limit, and the comparison is strictly greater-than, so a file exactly at the limit goes on to the floor. If it is too large, the error wraps the path around errTooLarge and gives the text "<path>: larger than the store limit". Next the floor is asked once, for the whole size, still before any read. Whatever reservation was granted is given back through release once the blob is on disk, or when the store fails. That way the bytes are counted once and the backup's reserved total returns to zero. For the deadline I wrap each read in a pacedFile, which tests outOfTime before every chunk except the first. A small file is therefore never cut, and a huge one stops within one chunk of the deadline with errBudget.

For sparseness, the copy should keep the source's holes and should also turn zero runs the owner wrote into holes. Then a 64 MiB file with a megabyte of written zeros costs the blob well under 256 KiB. I need to handle a file that ends in a hole, since the blob's length must still match the source, and data that straddles block boundaries at an offset like 4093.

Existing callers move to the new struct form. The actions test for the floor changes meaning: the twin is now skipped for lack of space and keeps its content, noSpace becomes 2 and moved becomes 1. The backup test counts statfs calls and expects exactly one.

The tests should pin down several things. A sparse copy must have the same sha, the same size and identical bytes, with few blocks, for both the ends-in-data and ends-in-a-hole layouts. For the budget, the copyData slot counts passes, and cutting on pass 1, 2 or 3 must each give errBudget, no further pass, the source unchanged with the same inode, no blob, and a reserve of 1 MiB matched by an equal release. An 8 GiB sparse file with 200 ms left must fail with errBudget in under two seconds. Finally, both the over-limit refusal and the floor refusal must happen with copyData never called, and with reserve asked only in the floor case.